Printing to a CUPS queue always titles the job "Kelm label", and it cannot carry job options such as a copy count. Callers need to set the job title and options. When several copies are written into one job, each copy's labels should continue the count from the previous copy instead of restarting, so progress and counts stay correct.

Right now the ZplPrinter constructor opens either a RawConnection for a raw socket port or a RawJob on the named queue, and the RawJob always gets the fixed title "Kelm label" and nothing more. I want the constructor to take a title and a list of printing::JobOption values and pass both to RawJob. The title defaults to "Kelm label" and the options default to empty, so existing callers behave as before. A raw port has no job, so title and options do not apply there. I still need to check that RawJob accepts options and that the call sites which want copies actually pass them.

The other problem is the labels count. write receives a count that is relative to the current pass through the document, so on a second copy it starts over. I'm adding a labelBase_, which startCopy sets from labelsWritten_, and write adds that base to the per-copy figure. I keep the base as a separate offset rather than having the renderer count across copies, because the sink already tracks what has been written. A test should write two copies with a startCopy call between them and check that the label totals keep rising across the second copy.